The unsaved-chart test for the "Load Chart" route cannot catch a load that wrongly goes ahead after the user presses Cancel. The file dialog answer is only set up after Cancel, so such a load would hit an unanswered dialog rather than a queued file. The test should fail clearly if Cancel still loads a chart.

Right now the test sets p.boxes.answer to Cancel, takes the way, and checks that one box was seen, the title is unchanged and no upload began. Only then does it set Discard and, for "Load Chart", queue second.zlx with ChooseInNextFileDialog. If a bug let the load carry on past Cancel, no file answer would be waiting yet. The checks after Cancel might then still pass, and the file queued later would be used by the Discard step as expected, hiding the fault.

I'll queue second.zlx once, before the Cancel step. If Cancel correctly stops the load, the answer stays unused until the load after Discard takes it, and the later asserts still hold. If Cancel wrongly lets the load go on, it takes that answer and changes the chart, so the title check after Cancel catches it. A comment will explain why it is queued once and early. The other five ways are left as they are.